When the program is started with a file on the command line that does not exist, the "file not found" message comes up before the main window is shown, and it sits in the corner of the screen rather than in its middle. A start-up message should appear centred on the screen, where the user will notice it, just as later messages appear over the window.

The start-up path reports a missing command-line file in a message box. Probably that box is owned by the dialog window, which has no real on-screen position yet. Placement that goes by the owner then has nothing sensible to centre on, and the box lands near the screen's corner. I want to keep the box owned by the window, because an existing test already expects error boxes to be owned by it. So the fix belongs in the message-box placement: while the owner is not yet visible, centre the box on the available geometry of its screen. Using the box's own screen, and not the primary one, keeps this right on a multi-screen desktop. Using the available area, not the full screen, keeps it clear of taskbars.

The test sets the command line to a missing path and captures the box's frame-geometry centre and its screen's available-geometry centre while the box is up. It then lets the dialog run and closes it with Escape. It pins down three things: exactly one box appears, its text is "ﾌｧｲﾙが見つかりませんでした。" followed by a newline and the path, and the two centres differ by at most 2 in Manhattan length, which allows for rounding. The test file needs QScreen for `box.screen()`.